At start the program opens kd.mdb with whatever is in the folder. If that file is empty, is not a database, is cut short, or belongs to some other program, the open can write into it or leave -wal, -shm or -journal files beside it. A file the process can read but not write opens without any complaint. The start should refuse each of these cases before it writes anything. It should show a clear Japanese message: the file is empty, it is corrupt or the password is wrong, it is not this program's database, or it cannot be written.

Today `Database::open` checks only that the path is a regular file and then hands it to `openFile`. SQLite treats an empty file as a new database and writes one into it. A reader of a WAL-mode file creates its -wal and -shm companions. A file without write permission opens read-only and gives no error. So the program's first contact with a wrong kd.mdb can already change it, and that is exactly when the user most needs the file left as it was. The real fix is in `Database`: an early refusal for an empty file, and a probe opened with `immutable=1` that reads `sqlite_master` and looks for any name from the program's table list. My part here is the tests that pin that behaviour down in the database test file.

Another design would be to open normally and compare the schema afterwards. That is already too late, because the normal open is the step that writes. The probe has to be read-only and immutable so that it takes no lock and makes no side files. Requiring only one known table, and not all of them, is on purpose. A file missing some tables should open, and any later failures are the Parts' own "no such table" errors. I want a separate test, `AFileWithSomeOfTheProgramsTablesOpens`, so nobody tightens this check by accident.

The main test gets a real database's bytes from the fixture, after `db.reset()` so nothing holds the file. It builds six cases. An empty file should give `kErrDatabase + 26` with "が空です". 4096 bytes of 'x' and a copy with the first 1024 bytes zeroed should both give `kErrDatabase + 26` with the wrong-password-or-corrupt text. Two truncations, one on a page boundary and one 100 bytes past half, should give `kErrDatabase + 11` with "データベースが壊れています". That relies on reading the schema to find the damage, which probably depends on where `sqlite_master` sits, so I need the fixture file to be larger than 8 KiB. Finally there is a database made with the program's own password and WAL mode but holding only table `t`, which should give the "このプログラムのデータベースではありません" message. For every case I check that the file's bytes are unchanged and that none of -wal, -shm or -journal exists. Each case runs under `SCOPED_TRACE` so a failure names itself.

The case that cannot be written is harder. Setting the file to read-only mode is not enough when the tests run as root, because root writes regardless of the mode. So I run the open in a death-test child with the "fast" style. If the child's euid is 0, it drops to uid and gid 65534, and I open up the folder's permissions so that user can still get into it. The child exits 0 only when the error number is `kErrDatabase + 8`, and it prints `e.what()` so `EXPECT_EXIT` can match the message "データベース kd.mdb に書き込めません。…". Unlike the other cases, the refusal this test expects does not come from the empty-file check or the probe. Whether `openFile` already reports a file it cannot write as `kErrDatabase + 8` with that text still needs a look; if it doesn't, that refusal has to be added too. After the child exits, the parent checks the bytes and the absence of side files.

I need `<unistd.h>` for `geteuid`, `setuid` and `setgid`, `<cstdlib>` for `std::_Exit`, and `<cstdio>` for `fprintf`. `_Exit` skips the child's destructors, so a forked copy of the fixture cannot tidy up or touch files.

The startup tests should then show the same thing from the user's side. An empty kd.mdb, or one holding another program's tables, should end the start with one critical box, with no main window and no `gDB`, and with kd.mdb, byte for byte as it was, the only file in the folder whose name starts with kd.mdb.